When a draft is opened without its lock, we cannot tell whether another copy saved over or deleted its files in the meantime. Modification times are not reliable, since a same-size edit can keep the old timestamp. We need a check that follows a draft file's actual content. It must treat a missing file and a non-file (a link, a directory, a pipe) distinctly, so that overwriting someone else's work is avoided.

Today DraftRules can name drafts and check whether a folder holds draft files, but nothing records what a draft file contained when it was opened. The lock handling around it is changing: release no longer unlinks the lock file, and a separate discard is coming. A copy that opened a draft without its lock therefore needs its own way to notice a change. Size and modification time miss an in-place edit that keeps both, so I hash the contents with SHA-256 instead.

The edge cases matter most. A path that does not exist and is not a symlink gives an empty result, meaning the file is gone. A symlink (dangling or not), a directory or a pipe gives a fixed non-empty marker instead of being followed or read. That way a link never matches its target's hash, and a pipe never blocks. A file that fails to open or read gets the same marker. Tests should pin down several things. Rewriting the same bytes keeps the print. One byte changed with the old mtime restored changes it. Removing the file yields empty. Each non-file kind yields a non-empty print that differs from its target's.